On a Wayland desktop the wheel helper gets no native overlay. It either goes through XWayland or, with no X display, falls back to headless. The wheel should appear natively on compositors that offer the layer shell, and fall back to X11 and then headless as it does today. If the layer shell is missing, the user should be told why and what the helper is using instead. Some desktops grant no global hot key, so users also need a command they can bind in their desktop's own shortcut settings: `nimbra-wheel --open`. It tells the running helper for the folder to act as if its hot key had been pressed.

Today main reads DISPLAY, starts font loading only when that variable is non-empty, and picks the evdev platform when --evdev is given. Otherwise it tries createX11Platform and falls back to HeadlessPlatform. Nothing looks at WAYLAND_DISPLAY. A Wayland-only session therefore lands headless, and even with XWayland present the wheel is an X11 window. That gives no layer-surface overlay and no reliable global keys.

I want a Wayland attempt placed before X11 in the non-evdev chain. I'll call createWaylandPlatform with a string out-parameter so it can report why it declined. WaylandPlatform::open returns null in two ways. In one, no connection opens and the reason stays empty, which is the ordinary non-Wayland case. In the other, a connection opens but lacks zwlr_layer_shell_v1, the compositor or shm, and the reason is filled in. Only the second case should produce a message. The message also has to say which platform the fallback actually produced. A dynamic_cast to HeadlessPlatform picks between "running headless" and "using X11 through XWayland". I print the line to stderr and also put it in the boot log through bootMark. bootMark probably needs process().platform set first, so I assign it before the call. Font preloading must also start when only WAYLAND_DISPLAY is set, because otherwise Pango's fontconfig thread never begins early on a Wayland-only seat.

The --open mode is checked before any platform is built. It only sends a request to the helper serving the folder, so creating a display connection would be wasted work and could even fail. sendOpenRequest takes dirArgument(args) and fills an error string. I print that error and return the status, which gives scripts a usable exit code. The receiving side is PosixPlatform::acceptOpenRequests, which installHotKeys hooks to hotKeyHandler with the summon id. On Wayland that routes through summon, so the pointer probe runs first unless the wheel is already shown. I also need cstdio for fprintf, plus the includes for the open-request and Wayland platform headers.

Tests should cover several points. With --open the program must never touch DISPLAY or WAYLAND_DISPLAY, and it must return the sender's status. When there is no Wayland connection, the fallback chain must behave exactly as before, with no message. When the layer shell is missing, the message must name the fallback correctly in both the X11 and the headless case. Finally, with only WAYLAND_DISPLAY set, fonts must start loading.